Very large spectrogram grids currently either fail outright or carry a heavy memory cost. Every grid keeps a full 32-bit colour copy next to its 8-bit greyscale image, purely to make painting faster. When that copy cannot be allocated, the whole spectrogram is discarded. For big grids that copy costs far more memory than the speed it buys. Large grids should still be created and painted correctly, showing white where nothing has been drawn yet, without holding the extra colour copy. Smaller grids should keep today's fast painting.

Today `Create` allocates the palette image, padded to a width that is a multiple of four, and also an RGB32 `m_display` of the exact grid size. If either allocation comes back null, it clears both and returns, so the spectrogram reports null. The RGB32 copy exists because painting an indexed image makes Qt convert it on every paint, and that costs more than the paint itself. But the copy takes four bytes per pixel on top of the one byte of the palette image. On a large grid it is probably the allocation most likely to fail, and when it fails it takes a perfectly usable palette image down with it.

My plan is to keep the display copy only below a pixel budget of 2^22, and to compute frameCount times binCount in qint64 so the product cannot overflow. Above that budget, `m_display` stays null and `Paint` draws from `m_image` directly. The source rectangle lies within the frame count, so the padded columns are never drawn. I'd rather use a size threshold than rely on allocation failure alone, because an allocation that succeeds can still waste tens of megabytes. `Create` now resets `m_display` up front, so a display from an earlier, smaller grid does not linger. Only a null `m_image` makes the result null. `UpdateDisplay` has to return early when there is no display. The header comment on `m_display` should say that it is null for very large grids.

The test should create a 2048 by 4096 grid, which is above the budget. It should check that the result is not null, and that painting it fills the bounds with white and leaves the red background outside them untouched.